The parallel loop over z slices, like the other OpenMP loops in the library, runs on however many threads the OpenMP runtime hands out. It ignores any overall thread budget the host sets. Every parallel loop should honour one shared limit, so the library does not oversubscribe cores or override the thread count the application asks for.

Today the slice loop that fills `target.data()` uses `#pragma omp parallel for schedule(static) if (depth > 8)` with no `num_threads`, so its width is the runtime default. I could call `omp_set_num_threads` once, but that is process-wide state, and it would also change loops I don't own. Instead I'll build a `Threading::ThreadTeam` from `host/core/ThreadTeam.h` just before the pragma and pass `team.size()` to `num_threads`. This is the same pattern I'm applying to the other loops.

The team gets the same condition as the `if` clause, `depth > 8`. The `if` stays as it is, so small volumes remain serial. The team probably won't reserve extra threads for a loop that never forks, though I should confirm that in ThreadTeam.

Each z writes its own slice, so results shouldn't depend on the thread count. A test should check that output is identical under a limit of one thread and under many.